When an engine's saved state is read back, negative record counts (valid and excluded) are accepted. A corrupt or hand-edited stream can then load an engine whose counts break what later code assumes. The load should refuse such input, as it already refuses other out-of-range fields.

The reader for the predictor-set fields already checks its scalars with Require. The set type must be 0 to kSetTypeUnrecognized, the status must lie between EngineReleased and EngineRanked, and fnBestSorted must not be negative. Nothing checks fnValid or fnExcluded. Elsewhere, the merge path now refuses sums that would pass INT_MAX, and CountHeadroom computes INT_MAX minus the largest count. Both assume the counts start at zero or above. A negative count read from a stream would make the headroom arithmetic and the merge check wrong, so the loaded state would break an invariant that the live code never produces.

The fix is one more Require next to the fnBestSorted check, with no change to the format. I also update the header comment's invariant list to say the counts are not negative, and why: the counts only grow, and passes and merges add to them. Tests should load a stream with fnValid at -1 and another with fnExcluded at -1 and expect rejection. A round trip with zero counts should still load.